The adventure front end's save screens and quick save reach directly into the strategy game's core class to write its half of a save pair. This ties the front end to strategy internals. The front end should use the strategy game only through a narrow interface, and saving must behave as before.

Today SeqSave::SaveSlot and SeqAvgMain::QuickSave include strategy/ZorCore.h and call ZorCore::GetInstance(). If that returns non-null, they have it write the strategy half of the save with WriteGameData, next to the adventure data. That makes the adventure screens depend on the strategy module. The plan is an interface in appdata, GxStrategyGame. The callers ask it for the running game through Running() and call WriteGameData on it, and the null check keeps its current meaning. Hiding the singleton behind a hook is better than moving ZorCore up into appdata, because the strategy code keeps ownership of its own state.

Something has to supply the concrete object. GxGameRoot::Install already registers the game hooks with GxCore, and it sits on the side that knows about strategy, so it also registers ZorStrategyGame::Get() there. Install presumably runs before any save can happen, but the order should be checked. Running() must still return null when no strategy session is active, so that saves outside strategy skip the zordata file as they do now. A test should cover both cases: the slot save and the quick save with and without a running strategy game.